Throughout the SD-card and download code, every message that goes to both the trace log and the debug log is written out twice: once for TraceLog and once for DebugLog, with the same format string and arguments. Several files also keep their own private copy of a small helper that does the same for preformatted strings. The pairs drift apart (one debug line already carries an extra field the trace line lacks) and long argument lists are duplicated. I want a single shared way to send one formatted message to both logs, used everywhere, so each message is written once and stays identical in both logs.

Right now, in this file, LogSize and RunSdDelete send every status line through back-to-back TraceLog and DebugLog calls: the reserved directory sizes, the reserved total, the unreadable-free-space message before returning kSdSpaceUnreadable, the free/total figures and the used-bytes figure. Each pair repeats the format string and its arguments verbatim. The same pattern appears in the download worker's Check and ErrorExit, and in the model list's CopyField, while three files each define an identical anonymous-namespace LogBoth that only handles a ready-made string.

The cause is simply that there is no shared variadic way to hit both sinks, so every caller duplicates. The local LogBoth helpers suggest one fix, formatting into a std::string first and passing it along, but that would mean a snprintf buffer at every call site and changes nothing about the duplicated helpers. A shared printf-style macro forwarding the same format and arguments to TraceLog and DebugLog keeps each call site a one-line replacement with the existing format strings untouched, so the log text stays as it is. I also remove the per-file LogBoth copies; the download worker still calls LogBoth with a plain string, so a single shared definition has to remain reachable from there, which I need to confirm when I place the macro.

Edge cases: because the macro probably expands into two calls, its arguments may be evaluated twice. Every argument at these sites is a side-effect-free expression such as a c_str(), a literal or a cast of a local value, so that is harmless, but the macro should be documented so nobody passes a side-effecting expression. The CopyField debug line currently appends the line number via __LINE__; after unifying it, both logs receive the trace wording, so that suffix disappears from the debug log unless the shared macro adds location itself, which I need to check. The Korean messages must pass through unchanged.

A test should capture both sinks and verify that one call yields the same text in each, for instance RunSdDelete with no freeBytes logs the unreadable-space message with err 2 in both logs and returns kSdSpaceUnreadable, and that the size figures print as before.